The fuzz harness's sorted-list check takes a `Setup` argument it never reads, which probably trips unused-parameter warnings and suggests a dependency that isn't there. Drop the dead parameter so the check's signature matches what it actually uses.

`check_sorted` gets the list, a `Setup`, and two output strings. Its body starts by taking the layout from the global `zs_args.layout` and reading the items and count from `list`. As far as I can tell, it never touches `s`. The parameter is a leftover, and it misleads readers into thinking the sort check depends on the fuzz setup. I am removing it rather than making the function read the layout from `s`, because the layout already comes from `zs_args`, and changing where it comes from would alter behaviour, not just tidy it.

The only caller is in `LLVMFuzzerTestOneInput`, which passes `idx.list`, `s`, and the two strings. It gets updated to drop `s`. `check_index` and `check_items` still take `s`, so that value stays in use there. No behaviour changes. The test is that the harness still builds cleanly and runs the same checks on the corpus.